The single chat and the group chat screens each carry their own copy of the code that opens the camera or photo library and then pushes the send-image confirmation screen. The two copies have already started to drift, for example in their comments. Picture picking in chats should behave the same on both screens and be maintained in one place.

Today SingleChatViewController::presentPicker and RoomChatViewController::presentPicker are nearly identical. Each lazily creates a uikit::ImagePickerController parented to the controller. On cancel it dismisses. On finish it dismisses, builds a SendImageController with the controller as delegate and the original image, marks it setImageFromCamera(true), and pushes it on navigationController() if there is one. Each then sets the source type and presents on view()->window(). The only real difference is the screen-specific flag. The single chat sets isLeaveChatView_ false while the picker is up and true on cancel. The room sets isShowOtherView_ true while the picker is up and false on cancel. The two flags have opposite meanings. Neither is touched on finish.

I'll move this flow into a shared free function, presentChatPicturePicker, in a new Classes/Chat/ChatPicturePicker header. It takes the owning controller, a reference to the imagePicker_ member so the lazy creation is still cached per screen, the delegate, and the source type. It also takes a callback reporting whether the chat is covered, and each screen maps that onto its own flag with the right polarity. A callback keeps the helper free of knowledge about either class's state. The helper must report covered only at present time and uncovered only on cancel, leaving finish as it is today. A test should check that polarity for both screens, the lazy reuse of one picker across calls, and that nothing is pushed when there is no navigation controller.